The XML viewer becomes unusable on very large documents such as a 150 MB TIN surface. Colouring the whole text takes minutes of lexing, and the window freezes for seconds when jumping to the end or scrolling. Large documents should open, jump and scroll at once, even if that means plain text. Smaller ones should stay highlighted, without blocking the UI while they are coloured.

Today the viewer puts an XML lexer on the QsciScintilla widget and LoadDocument just replaces the text through SCI_ALLOCATE and SCI_SETTEXT. Every document then goes through the lexer, and Scintilla styles synchronously up to whatever position is shown. A jump to the end of a huge file therefore forces lexing of everything before it. I'll do two things. First, turn on SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL in the constructor, so styling runs in idle slices and the text appears immediately. Second, skip the lexer entirely above a size threshold of 32 MiB, declared in the header as kHighlightLimit and compared with `<=`. Idle styling alone would still spend minutes of CPU on a 150 MB file.

Swapping lexers per document has a trap. Setting the lexer while old text is still loaded would restyle that old text, so I clear the text with SCI_CLEARALL before any lexer change. QScintilla lexers bring their own fonts, so after setLexer I reapply the margin font. After setLexer(nullptr) I also restore the base font. Only the transitions call setLexer, so loading several documents on the same side of the limit does no extra work. Tests should check that a document at exactly the limit gets the lexer and one byte over does not. They should also check that switching back and forth restores the lexer and keeps the fonts.